The console-loss test only checks a reply that is cut short and then followed by silence. A real console line can also send more within the wait: the whole reply again, another heat's reply, or noise. It can also deliver a full-length reply with one field garbled. A driver that judges a reply by its length would wrongly accept these as a race, with wrong times. The test should prove that every console rejects all of these, that the loss is reported only once, and that nothing gets saved. A cut reply completed by its own rest should still read and save normally. Each console should also show up by name in test listings.

Today `AReplyCutShortAtAnyFieldHoldsNoRace` loops over `cutPlaces` inside one test. For each console it cuts the race reply (or, with `backups`, the Daktronics backups reply) at every field start and at seeded places inside fields. After the cut, `cutReply` sends nothing more. The test expects that Get Race fails, the loss message appears once more, Save stays off and nothing is saved. Then `serve(5, 1)` gives the whole reply, which is read and saved. That catches a driver that takes a truncated reply, but not one that reads a fixed count of bytes. If more bytes arrive within the wait, such a driver would fill the missing part from whatever came next.

I want `cutReply` to say what follows the cut, so it takes an `After` value. Nothing is today's case. WholeAgain, OtherRace and Noise send the cut part and then those bytes. Rest sends the cut part and then the remainder, which adds up to the whole reply and must be accepted. Letters is different: the reply is whole, but the bytes from `at` to `end` become letters. That models a field that is corrupt but has the right length.

For OtherRace I need the console's real reply to a different heat, heat 3 of event 5. The natural source is a second `answers(m_kind, Fault::None)` fed the matching request. That means `raceRequest` can no longer be a private member of the bench. I am making it a free function taking the kind, so the lambda can call it, and the unasked-frame fault calls the same function.

The loop gets a detail about how often the loss is reported. Within one cut place the failures follow one another with no good answer between them. So the message count rises only on the first follower, except in the backups case. There the race rows of each Get Race are answered before the backups are cut, which ends the loss, so each failure is reported again. I compare the joined message text instead of the list, so a mismatch prints readably. The final Rest case must leave the count unchanged and end with an empty status.

The Letters ranges need care. When a cut place is a field start at index k, I letter the field that ends there, from the previous field start (or 0) up to `at`. When `at` is the last field start, I also letter the last field through `places.size`. Seeded cut places inside fields get no Letters case, because that loop runs `lettered.size()` times, which is zero for them. Letters is "no cut", so its trace also names the byte where the letters start, besides the cut.

I am splitting the table loop into a value-parameterised suite `ACutReply` over `cutPlaces`. Each console then runs, fails and is listed on its own, named by `nameOf` plus "Backups". A `PrintTo` for `CutPlaces` gives the kind, backups and size in place of raw bytes. The new expectations probably need driver work. For Daktronics, a doubled half row is only caught if the check sum is verified, which the Daktronics driver's own tests now also expect. Each console's parsing of noise and letters still needs a look. The test should pin down that every follower holds no race and saves nothing, that the report counts are exact, and that cut-plus-rest is read and saved.